When the SMILES reader refuses a line, it prints a single message that always begins "Error: SmilesParser:". Downstream tools and users expect the reader's established wording for particular failures, such as a misplaced "(" or an unknown element, followed by a closing " Parsing failed" line. Inputs like "C==C" or a trailing "." should also be refused, not accepted. The header comment should describe this behaviour.

Right now `fail` builds its own quote of `text`, shortened past `kLongestQuote`. It always writes "Error: SmilesParser: what in "…"". `smilesToGraph` writes its own "no SMILES" message with the raw input in quotes but never cut short. That leaves no way to start a line with different words for each kind of failure. There is also no single place to add a closing line, because `smilesToGraph` returns from inside the parse in several ways. I will pull the quoting out into a static `quoted(smiles)` so it works on any string, including the uncut input. I will add `failAs(lead, what)`, and `fail` becomes `failAs` with the reader's own lead. A lead that ends in a blank runs straight into the reason; any other lead gets ": ". I will move the body of `smilesToGraph` into a private `readGraph`, so the caller writes " Parsing failed: no molecule from …" exactly once whenever the result is null.

The empty-SMILES case still returns before `readGraph`, so it gets its own single line and no closing line. Two parse rules tighten as well: a second bond symbol in a row fails, and a "." with no atom after it fails. Tests need updating. The large-input refusals should now expect two error lines. The long-line check should bound each line's length, not the whole text. The header comment should mention the one-symbol rule and the closing line.